The test-support helpers in "TestFiles.h" have become a grab-bag. Scratch directories, log capture and image writing all sit in one header. Log capture cannot be used without first creating a scratch directory, even though it has nothing to do with files. The audio tests make their own /tmp directory by hand. I want these concerns to be independent, so each test includes and builds only what it uses.

Today the sprite-frame test includes "TestFiles.h" and gets ScratchDirectory, LogCapture and the PNG writer from it. LogCapture takes the directory as a constructor argument (LogCapture log(dir)). The PNG is written through a member, dir.writePng. So capturing log lines forces a test to own a scratch directory. The texture and image-decoding tests, the promotion tests and the main-menu test all pass a directory to LogCapture for the same reason. The audio support code keeps its own mkdtemp-based directory and a static cleanup object. I am splitting this into "ScratchDirectory.h" and "LogCapture.h", and moving the PNG writing out of the directory into writePngFile(dir, name, w, h, fn) from "ImageFileWriters.h".

Every caller has to be updated. LogCapture becomes default-constructed everywhere. The old TempDirectory in the text tests moves to ScratchDirectory with makeFolder and copyIn. scratchDir() in the audio support now wraps a static ScratchDirectory. I still need to check that the new LogCapture gives the same lines() and joined() results. For example, the missing-file case here should still produce exactly one line.